The test comments say "part 1" in several places. Next to German part names such as "12. Teil" and "Teil 2", that reads like one more literal name rather than a plain statement about the first part. I want the wording made consistent and clear, with no change to what any test checks.

In the ResultRows test, `RowOfPart(rows, 1)` is expected to be -1. The comment beside it says "12. Teil" and "Teil 2" "are not part 1". That sits right after assertions for parts 2 and 12. A reader can take "part 1" as a row label, or mix it up with the `1` argument, instead of reading it as the meaning: neither row names the first part. I am rewording it to "do not name the first part". That states the intent, which is that a row only counts when it names the part as a whole number, so "12" must not match 1 and "Teil 2" says nothing about part one.

The assertion stays as it is. So does the neighbouring check that part 0 gives -1. This is a comment-only edit and needs no new test. The same wording pass rewords comments in other test files that said "part 1" or "part 3", so this one follows that phrasing.